When a test starts its program as a child process under Wine on a busy machine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR shortly after the previous test's program ended. The test then fails for reasons unrelated to the program being tested. Such a start failure should not fail the test.

Right now the test helper calls CreateProcessW once with the executable, command line and working directory. On any failure it returns an AssertionFailure naming the executable and the GetLastError code. The failure seen was ERROR_INTERNAL_ERROR from Wine, a few milliseconds after the prior test's program ended, and the next start worked. I could not find which part of Wine's start-up breaks, so I cannot fix the cause. These tests are about the program, not Wine, so starting it once more is a reasonable answer.

I put the call in a small lambda so both attempts use exactly the same arguments. I retry only when the error is ERROR_INTERNAL_ERROR, and only once. Any other error, or a second failure, still goes to the existing failure message, which reads GetLastError after the last attempt. I avoid a retry loop or a delay because either could hide a real, lasting start failure. A comment should record why the retry exists. Testing this directly is hard without forcing Wine to fail; at most, a check that a missing executable still fails at once with its own error code.